Attaching to a database is written out twice: once when a connection is opened, and again when a connection taken back from the keeper turns out to be broken and is replaced. The two copies can drift apart. The reattach should behave exactly like the first attach, with the same name, parameter block and signal handling.

Right now `Attachment::Open` calls `attachDatabase` inline, under `KeepProcessSignals`. It stores `name` and `dpb` in `AttachmentCore` only when a kept handle is taken. `StartTransaction` then repeats the attach by hand, with its own casts, when an unchecked handle fails. I will store `name` and `dpb` for every attachment. They move above `unchecked` in the struct, and the comment there no longer ties them to it. A new `AttachmentCore::Attach()` does the single call, and both places use it.

I could pass name and dpb as arguments instead. But the retry path already reads them from the core, so keeping them there is simpler. In `StartTransaction` I will merge the two branches with `std::exchange` on `unchecked`. A failure rethrows unless the handle came from the keeper.

Tests should pin down three cases. A broken kept connection is replaced once by a fresh attach. A second failure reaches the caller. A fresh connection's first error is never retried.